The seatrac32 and fueleu context calls need a clear rule for overlapping buffers. A call must refuse with CVN_EINVAL, before it writes anything, when its outputs overlap each other, the sample or the context, or when it reads from inside the context whose work area it writes. Apart, the same buffers must still work. The seatrac32 receiver must also stay cheap and correct under forgeries. Tens of thousands of forged slots ahead of a real batch should cost no more than a pass. A forged slot must never decide which batch gets decoded.

The existing test only shows that outputs over the sample or the context are refused. That leaves other cases open. Nothing shows what happens when a tally lands inside the output buffer, when encode's k and total point at the same word, or when decode's slots or lengths lie in the context's work area. A call that writes its work area while reading from that same memory would consume its own scratch. An output that aliases another output would be corrupted partway through the call. I want every such call turned away with CVN_EINVAL before any byte is written. The caller then sees either a clean refusal or a correct result, never something half-written.

A range check on entry is the right fit. It matches how the existing refusals already behave. Copying inputs out of the way first would need scratch space the contexts probably don't have. It would also hide caller mistakes that are better reported.

The new test has to pin down "before anything is written", not just the return code. I'll build one arena that holds everything: the incoming slots at 0, the lengths at 2048, room for out at 2560, and the sample at 4096. For each case I snapshot the arena, the seatrac32 context and the fueleu context byte for byte. I set k, total, forged and the tally to a 0xA5 sentinel, make the call, and check that nothing changed. A table of named cases holding std::function calls keeps the failure messages readable, so the file needs <functional>. Addresses inside a buffer are kept 8-byte aligned, so any failure comes from the overlap and not from a misaligned record. The fueleu cases put the text or the stream inside its own context. The no-context piece decoder gets its forged-count pointer over out or over the sample.

One edge case deserves care. A tally at out+304 overlaps when out_cap is 600, but not when out_cap is 300. The test uses exactly that placement twice: refused with the larger capacity, then accepted with 300. The accepted call must decode the batch exactly and leave batch_seq 4 in that tally. The same goes for the piece decoder's count at out+304, which should read 0. This shows the check compares against the declared capacity, not against what actually gets written.

Forgeries need their own tests. A forged slot should cost one tag check whatever batch or stream it names. I'll put 60000 forged copies of the current batch's frames ahead of the real ones. Every other copy gets a new stream id in header bytes 1 and 2 while the tag stays the same. Then I decode twice, once expecting batch {7,3} and once with no expectation. Both runs must return the batch exact, with forged at 60000 and replayed plus foreign at 0. A count of zero foreign matters: a forged header must be tallied as forged, not as a foreign stream. The test size also makes any per-batch or per-stream growth obvious.

Last, ordering. With no expected batch, the receiver picks the batch whose authentic pieces come first. I'll put one forged slot naming an older, complete batch (seq 2) at the very front, then all of the current batch (seq 3), then the rest of the older batch. The result must be the current batch with batch_seq 3 and forged at 1. The older batch's authentic pieces, prev.total − 1 of them, count as replayed. Whatever the decoder does internally, only authenticated pieces may choose the batch.